The extension modules reach Python attributes by plain C string names, so every `.attr("module_path")`, `.attr("split")` and similar call builds a fresh Python string and hashes it again before the lookup. Some of these run on every access, such as `DeferredImport.module` and attribute forwarding. I want these fixed attribute names built once and reused. Behaviour seen from Python must stay exactly the same; only the repeated per-call cost should go.

Today `imported()` reads `IMPORTED_MODULE` off the `DeferredImport` class, `resolve` reads `module_path`, calls `split(".")`, and checks the shared cache dict, and `__init__` stores `module_path` on the instance. Each of these passes a `const char*` to pybind11's `attr`, which probably converts it into a new Python string on each call. That matters most in `resolve`, which is the `module` property and runs on every access. Other modules (portfolio, tick, event hooks, the probe module, `ClassBuilder` itself) use the same pattern, so I want one shared helper that hands back a cached Python string for a literal name, and I apply it at every `attr` call that takes a fixed name.

I limit this to attribute names read or written through `attr`. Arguments such as the `"."` passed to `split`, the names given to `qv::lookup`, `py::arg` names, and `ClassBuilder`'s own `.attr("IMPORTED_MODULE", ...)`, which sets an entry in the class namespace, stay plain strings. The cached objects probably have to be created lazily, after the interpreter is running and with the GIL held, not as static initialisers, and each name needs its own cache per literal. A test should check that `DeferredImport` still stores `module_path`, still fills and reuses the shared `IMPORTED_MODULE` cache, and still forwards attribute reads, and that the other modules behave exactly as before.